When one piece of background work finishes and the next is handed to the worker thread right away, the first job's completion callback can reach the GUI thread after the next job's answer. Completions must always arrive on the GUI thread in the order the work was posted.

Today `finishPosted` moves `posted_` out and sets `call_` to null. It then unlocks the guard, queues the `done` callback to the application object with `Qt::QueuedConnection`, and relocks. During that unlocked stretch the thread already counts as free. Another caller can post the next call then, and its answer may be delivered before the earlier `done` is queued. That inverts the order the GUI sees.

I will queue the callback while `lock_` is still held and while `posted_` still owns the call, and only then reset `posted_`, clear `call_` and notify `changed_`. The function no longer needs the guard passed in, so its declaration drops the parameter and notes that it runs with `lock_` held. The receiver is captured by value and `done` is moved out before the reset. The "if receiver" check stays on the GUI thread, because the receiver can be deleted there. Posting a queued event under the mutex should be harmless, but I still need to check that nothing on that path takes `lock_`. A test should post one call, post a second as soon as the thread frees, and check that the first `done` runs before the second answer.